On the subject card, the contacts section and the addresses section fill their lists from the database and ignore whether the query worked. If the connection to the server drops, for example because the server ends the program's session, the card quietly shows a subject with no contacts or no addresses, as if that were the real data. That misleads the user. When a list cannot be filled, the user should be told once, with the reason, in the same "connection interrupted" message the program uses elsewhere. The card must never pass off a failed read as an empty result.

Today riempiReperibili, CaricaDepositi and lstvwDepositiElenco_ItemClick all call Connetti on their list views and throw away the result. In CaricaDepositi the next step after setting the column widths is to count the rows. If there are none, it clears both the address list and lstvwDepContatti. Otherwise it goes on to load the contacts for an address. So a failed query looks exactly like a subject with no addresses, and a failed contacts query looks like an address with no contacts. The cause is just the discarded return value. Connetti already reports success, and the list keeps lastSqlError().

The fix follows what other forms do for the same problem, such as the payments list on the due-date view. When Connetti fails, I pass the list's lastSqlError() to core::ErroreAggiornamento wrapped in Errore. That routine probably turns a dropped connection into the "Connessione interrotta" box, since the test expects that title. I would rather reuse it than write a message on this form. That keeps the text the same everywhere, and the form doesn't need to work out whether the error is a lost connection or some other fault.

CaricaDepositi needs more care than the other two, because it chains. If the address query fails and I then let the "no rows" or "first row" path run, two things can go wrong. The empty-list path would make the failure look like a real empty result. Any path that reads contacts would raise a second box for a connection that is already gone. So I keep the result in a local flag. If it is false, I clear lstvwDepContatti, so no contacts from the previous subject stay on screen, and I report the error once. I do not go on to read contacts. The empty-list and first-item paths stay as they are and run only when the load worked. setColumnWidthText still runs either way, which does no harm. In riempiReperibili and the item-click handler there is nothing after the load that matters, so a plain if around the call is enough.

Edge cases: a subject that really has no addresses must still clear both lists with no message. The contacts query on an address click can also fail by itself, so it gets its own report. I should check that ErroreAggiornamento does not call back into these loaders while its box waits for an answer. The test pumps events inside the prompter to mimic the real modal loop, because a reload during that loop would mean a second box.

The test should open the card for a subject that has one contact row and one address with a contact. It should show section 2 or 3 and see data with no messages, then switch back to section 1. Next it ends the program's backend from a second connection and confirms the old connection is dead. Then it shows the section again and requires exactly one prompt: the interruption text followed by "Connessione non aperta", under the title "Connessione interrotta". Running it as a data-driven test over both sections covers both load paths.